The TGA fuzz target checks too little. It ignores why inspection refuses a file, so the loader can fail with words that differ from the inspection's verdict, or fail after inspection passed, and nothing notices. It also skips the row reader whenever neither decoder produces a bitmap, even when inspection passed the file. I want the fuzzer to require that inspection and the loader agree on whether a file is refused and why. Opening rows should fail with exactly inspection's refusal. On any file inspection passes, every row should read cleanly, whatever the decoders do.

Today the fuzz target inspects the bytes, runs both decoders, then calls `LoadTarga`, which hands back only a bitmap. It checks the size against the header, and only when `info.ok` does it go into `CheckRows`. Even there, `CheckRows` opens the rows with a `std::string reason` it never looks at, and returns at once if the loaded bitmap is empty. So the rows are only exercised on files FreeImage or our reader managed to decode. Nothing ties the loader's failure text to the inspection's verdict. Refused files never reach `TgaRows::Open` in the fuzzer at all.

Failures are now carried as a `TgaRefusal` value instead of free text. `TgaRows::Open` copies `info.refusal` out and returns null when `!info.ok`. The color map, RLE index and alpha scan each return a refusal, and the RLE packet walking now comes from a shared place that inspection also uses. That makes stronger properties checkable. `info.ok` must hold exactly when the refusal is `None`. The loader, through `LoadTargaFile` and its `LoadedTarga`, must report `inspected` equal to `info.ok`. Its `reason` must be `InvalidTgaReason(info.refusal, info.refusalValue)`. I leave `OverPixelLimit` out of that comparison. The fuzzer inspects with its own limit, and the loader's wording for that case probably depends on the limit it was given, so the comparison there is not meaningful in the same way.

For the rows, I call `CheckRows` unconditionally. When inspection refused the file, `Open` must return null and hand back the same refusal. When it passed, `Open` must succeed with `None`. That should hold because the rows walk the RLE packets the same way the inspection did, on the same unchanged file. I considered keeping the early return when no bitmap was loaded, but that hides exactly the interesting case. A file inspection passes yet FreeImage chokes on is one where our rows must still read every line. So the `bpp` comparison and the `memcmp` against `FreeImage_GetScanLine` become conditional on `loaded`. The line reading itself, and the check that `reader->failure()` stays `None`, run every time.

One edge case needs care. A reader could return a line and still have recorded a failure, so each check asserts both a non-null line and a `None` failure. The reading order stays the same: bottom to top, then every third row, as a row-by-row conversion reads them. The file is never modified during the fuzz run. That is why a truncation failure, which the unit tests cover with `PixelDataTruncated` and `RleEndsEarly`, must not appear here.

Callers elsewhere move from the string to the enum. The streaming planner and the unit tests' `OpenRows` do, and the tests now print via `TgaRefusalText`. The header comment of the fuzz target needs rewriting to state the new contract. Refusal happens exactly when inspection does not pass the file, and the loader fails with that refusal's words. The rows open and read on any passed file and, when there is a bitmap, match it.